The chat window keeps more history than it needs to. Both message panes build up an undo history for every line appended, and the input line records each clear in its undo stack, so a long chat that uses many pasted lines keeps growing in memory for no benefit. The input line also enforces its own default length cap, which can silently cut off a long line before it is sent. The input should accept any length, with too-long lines refused only when the user presses Enter. The upper pane should also never show a horizontal scrollbar.

Right now Memo1 and Memo2 are QPlainTextEdit panes that the form only appends to or empties. They still keep the default undo/redo stack, so every appended line is stored a second time in the undo history. Memo1 uses NoWrap and keeps its vertical scrollbar always on. Its horizontal scrollbar follows the default policy, so it can appear. clearInput calls Edit1->clear(), and QLineEdit treats that as an undoable edit that remembers the removed characters. Clearing after each sent line therefore keeps adding to the undo history.

For the panes, I'll turn off undo/redo with setUndoRedoEnabled(false), which is simpler than trimming the stack by hand. For the input line, I'll call setText(QString()) instead of clear(), because setText resets the undo history and clear does not. I'll also turn Memo1's horizontal scrollbar off. QLineEdit has a default maxLength that can truncate a paste without any sign to the user, so I'll set it to std::numeric_limits<int>::max(), which needs <limits>. The length check then belongs where Enter is handled. I should confirm that the check really exists there and that its error reads well.

Tests should confirm that a pasted line longer than the old cap stays whole in Edit1, and that it gets refused at Enter if it is too long for the peer. After clearInput, Edit1 should be empty and its undo should have nothing to restore. The related test around decryption failures now expects exactly "The received line cannot be decrypted.", so that message needs to match.